When a backup copies a large file onto a destination that lacks the room for it, the copy only fails once the disk actually fills, which can be after many gigabytes have been written. The run wastes that time and space before it reports the problem. A file that cannot fit should fail at once with a disk-full failure. The previous version at the destination and the rest of the run should not be affected. File systems that cannot reserve space ahead should still copy as before.

Today TransferFile opens the source, creates the scratch file in the destination folder, and goes straight into copying. A shortage of space only shows up as a write error partway through. By then the destination has been filled with a partial scratch file. I want to tell the file system the final length right after the scratch file is created, using SetFileInformationByHandle with FileAllocationInfo. The size comes from the source's find entry, combining nFileSizeHigh and nFileSizeLow. A zero-length file needs nothing reserved. I prefer this to seeking and setting the end of file, because that would change the visible length and mean extra cleanup if the copy stopped early. An allocation hint only reserves space, and it also lets the file system keep the file in one piece.

Not every file system honours the request, so only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should fail the copy. Any other error is ignored and the copy writes as it goes. On failure I record it under kCreateScratch with the reserve error, close both handles and delete the scratch file. This path is safe to delete because we just created it. A host test can limit the child's file size so that writes fail as on a full disk. It should check that the run exits with code 4, the old big.bin is kept, small.txt is still copied, no scratch file remains, and the output mentions "disk full". That test probably hits the write path rather than the reservation.